The vector PDF export puts a number in every area, even small ones where the number does not fit. The raster pattern leaves those numbers out when small areas are merged. The PDF should follow the same setting so that the printed sheets match what the user sees.

Right now WriteVectorPatternPdf traces the outlines and then calls WholePatternNumberPlaces on the index image with no other input. That means every number placement is kept no matter how big the area is. The SVG export has the same problem. PatternSvgInput is getting a fitNumbers field, set in PatternSvgInputOf from app.mergeSmallAreas, and WritePatternSvgFile will pass it along. The PDF writer needs the same choice. It does not take the document or the app settings, so I'll add a bool fitNumbers parameter to WriteVectorPatternPdf and forward it to WholePatternNumberPlaces. I'll put it before the defaulted style argument and give it no default, so every caller has to decide. The placement type is also being renamed from NumberPlace to NumberPlacement and now carries the sampled px/py. The DrawVectorSheet signature has to use the new name.

Every caller of WriteVectorPatternPdf needs updating. They should probably pass mergeSmallAreas != 0 in the same way. One test should show that with fitNumbers set, a PDF of a pattern with a tiny area has no number inside that area. A second test should show that with it cleared, every area gets its number. Out-of-memory should still come back as the error message and not crash.